When a PDF export of a report fails, the message the user sees today is one generic French sentence with Qt's raw error string tacked on at the end. Usually that string is terse, sometimes it is English, and it never says what actually went wrong. Export failures should now be reported the same way the XML and database failures are reported elsewhere in the application: a clear sentence saying which file could not be written, followed by an explanation of the cause.

Right now ExporterPdf has a small echec lambda. It builds "Impossible d'écrire le fichier PDF « name » : reason", and the reason comes from fichier.errorString() when the QSaveFile open or commit fails, or from a fixed phrase when Imprimer returns a negative value. The rest of the project now goes through the shared helpers in store/echecs.h. MessageFichier takes the device, the path, a write flag, a context sentence and optionally errno. This function should use MessageFichier too, so the wording stays consistent. I'll compute the context sentence once and have echec pass the finished message through unchanged. For the preparation failure I'll append the fixed explanation to the context on a new line.

The errno handling needs care. I reset errno to 0 just before open() and pass it in, so the helper can report the real OS cause of an open failure. By commit() time, errno no longer means anything, because drawing the pages through QPdfWriter runs font and rendering code that can leave errno set to anything. For that call I'll leave errno out and let the helper examine the target location itself. A comment will explain why. The XML save path does something similar: it passes errno only for the open and passes 0 after write and commit.

Tests should cover three cases. Export into a missing or read-only directory should produce the context sentence followed by a meaningful cause. A forced Imprimer failure should produce the context plus "Le document n'a pas pu être préparé." A successful export should still return true. The context uses only the file name, not the full path, so tests should check for that too.